The results-import dialog's title bar reads only "Importar resultados". It should carry the program's name too, as "Golazzo 2001 — Importar resultados", so it matches the other windows. Screen readers should still announce the dialog by its step name alone.

Right now the ImportaResultados constructor sets the window title to "Importar resultados". It then copies that same string into the accessible name by calling setAccessibleName(windowTitle()). The accessible description is built separately from the file name, plano.formato and the warning text. Other windows are apparently named after the program and the step, but this dialog names only the step. I'll change the title to "Golazzo 2001 — Importar resultados" and leave a short comment saying why.

Because the accessible name reads from windowTitle(), it would pick up the program prefix as well. A screen reader only needs the step name, so I'll set the accessible name to the literal "Importar resultados" rather than derive it from the title. The description stays as it is. The test that walks the dialog's tab order should capture d->windowTitle() once the dialog is active, and compare it to the exact string with the em dash. That way a plain hyphen or a missing prefix fails the test.